h265split can only write raw .265 segments into OUTDIR today. Many players and HTTP streaming setups cannot use a directory of raw elementary-stream pieces. Users want the same cuts (same key-picture boundaries and segment rules) stored in a container instead: fragmented MP4 segments with HLS playlists, or one fragmented MP4 file for the whole recording. The timing needed for this comes from --fps when given, and --seconds sets the playlist's target duration. The default output must stay the raw .265 segments it writes now, with the same index.

Right now Split takes the directory, the SegmentRules, the JSON-index flag and the stop flag as separate arguments. Walk passes the directory straight to the Segmenter, and the Segmenter creates a SegmentFile for each new segment. Where segments start and how they are stored are tied together in one place, so there is no point at which an MP4 writer could be plugged in. The Options struct now carries a format, fps and seconds. Adding three more parameters to Split and Walk would make the list unwieldy, so I pass the whole Options and let Walk take what it needs.

I keep the Segmenter in charge of boundaries and the index. Storage moves behind a SegmentOutput that opens a SegmentSink per segment. The Segmenter also reports each finished access unit through EndAccessUnit, and whether its picture was dropped, so an MP4 sink can build samples. A small MakeOutput helper picks RawSegmentOutput for OutputFormat::kRaw. Every other format goes to FragmentedOutput, which needs the format, directory, fps, seconds, the PictureReader (for parameter sets, timing and HDR SEI) and Messages.

The other option the code suggests is to put a format switch inside Segmenter::Open. I prefer not to, because it would pull container details into the code that decides the cuts.

Member order matters. Walk initializes members in declaration order, and the Segmenter holds a reference to the output. So output_ has to be declared after pictures_ and messages_, which it uses, and before segmenter_. Since output_ is a unique_ptr and segmenter_ refers to *output_, it must also outlive segmenter_; declaring it before segmenter_ ensures that.

At the end of the walk, output_->Finish() runs after segmenter_.Finish(), so the last segment is committed before any playlist or final file is closed. It runs only when segments() > 0, because with no segments there is nothing to finalize and an empty playlist or MP4 would be wrong. The call site in main and the declaration in the header change to the new signature.

Tests should pin down four things: the raw format still gives identical segment files and index, HLS and MP4 runs produce the same number of segments as raw, a stopped run still finishes its output, and an input with no segments leaves no playlist behind.